The calculation engine's request, reach and rectangle types, and the sheet bounds, are still reached through the workbook file reader's namespace. Calculation code and its tests therefore depend on the workbook reader just to name the contract the two share. Those names should now come from the calculation contract itself, so the engine and its tests stop depending on the reader's namespace. The calculation-reach tests must name them that way too. They should still expect exactly the same rectangles, and the same fallback to every cell.

These tests build a request with `RequestOf`, which writes formulas down column Z of sheet S. They construct a `Calculation` and compare `reach()` against expected rectangles. Every contract name they touch comes through `wbfile`: `wbfile::CalcRequest`, `wbfile::CalcReach` and a `using wbfile::CalcRectangle`. The whole-column case uses a bare `kSheetRows` as its last row, and it is unclear exactly how that name resolves today. The engine has the same pattern, with `using wbfile::CalcReach` and its neighbours, plus `wbfile::kMaxFormulaText`, `wbfile::kMaxCalcRectangles`, `wbfile::CellName` and `wbfile::WholeMiB`.

The contract now lives in `calc_contract`, and its header `calc_contract/calc_bounds.h` already exists. The workbook side will pull the names it needs into `qel::wbfile` with using-declarations. I could lean on those and leave the tests untouched, but then calculation code would keep routing through the reader's namespace, which is the coupling I want gone. So I point the calculation code straight at `calc_contract`: the engine's using-declarations and qualified calls, the defined-names test, and this file.

In this file the `using` becomes `calc_contract::CalcRectangle`, and `RequestOf` returns and builds a `calc_contract::CalcRequest`. The `Case` struct's vector, and the request and reach locals in both tests, name the `calc_contract` types. The whole-column expectation has to be written `calc_contract::kSheetRows`, because nothing in this file brings that constant in unqualified. I spell `Case::reach` out in full even though the `using` still covers it, which is harmless. Other users of these names across the project, outside the calculation code, still need a look.

The expectations themselves must not move, because this is purely a change of naming. "cells" still yields two single-cell rectangles, and "a whole column" still runs from row 1 to `kSheetRows` on column 3. A row plus its first column's next cell still gives two rectangles, and a refused function like `WAIT()` still reaches nothing. The second test still builds formulas whose rectangles overrun `kMaxCalcRectangles`, and expects `everyCell` true with an empty rectangle list. If the build links and these pass unchanged, the move is confirmed.